When the user always allows a tool, the approval decision is first worked out in full, including the reasons shown to the user, and then cut down afterwards. It should be made directly for such a tool, giving exactly the same outcome without building reasons that are discarded.

Today the dispatch calls exposure::decide_approval and only afterwards, when is_always_allowed holds, passes the result through filter_always_allowed. So for an always-allowed tool, decide_approval still builds reason_sources and destination hosts for "untrusted_write" or "untrusted_content" asks, and run-scope refusals, that the filter then throws away. I'll let CallFacts carry always_allowed and have decide_approval return NoApprovalNeeded at those points. Hidden text still asks or refuses. I'll call reason_sources only on the branches that use it.

The link exemption still runs before the final untrusted_content return, so its at-most-20-per-scope count is still used up by always-allowed calls, as before. The header comment and the test fixture need the new field. For each case in FollowsWhatTheScopeHasRead, the test should check the decision with always_allowed set against filter_always_allowed applied to the ordinary expected result.